Saving a document can quietly do things the user never agreed to. If a file was opened as Windows-1252 and the user then types characters that encoding cannot hold, saving silently rewrites the whole file as UTF-8. Files that are UTF-8 except for a few stray bytes should be saved with those bytes kept, but only after the user agrees. If the folder link in a document's path has been re-pointed, Save writes to a different file with no warning. Each of these cases should ask first, and the safe answer should be the default.

Today `mayOverwrite` returns early whenever `writeTarget(path)` differs from the stamp's `realPath`. That early return makes sense for Save As to an unrelated name, because the save dialog already asked about that file. It also fires, though, when the user saves under the window's own `FilePath` and a folder link along that path now points somewhere else. In that case we write into a file the user never opened and say nothing. When the targets do match, the code stamps `known.realPath` rather than the path being written, and compares with `sameContentAs`. The question is a plain Yes/No.

I want the early return to skip the check only when the name differs from `window.FilePath` and the target also differs. If the name is the window's own but the target has moved, I ask a question that names both places: where the name leads now, and the file that was opened or last saved. When the target matches, I stamp `path` itself and compare with `sameFileAs`. Judging by the richer stamp that reading now records (device, inode, change time), that probably recognises a file replaced underneath us even when its size and modification time look unchanged. The stamp code still needs a look to confirm this. A deleted file is still simply written again. Both questions use `YesNoSafe`, so an accidental Enter does not overwrite.

The encoding problem comes from `encodeTextFile`. It falls back to UTF-8 on its own whenever the text will not fit Windows-1252, and the decoder now turns mostly-UTF-8 files with stray bytes into escaped text that is written back byte for byte. Both of these change what lands on disk, so I add a step, `mayChangeEncoding`, that runs before encoding. It takes the window's format by reference and asks `encodingQuestion` what, if anything, the user should know. For stray bytes it asks whether to save as UTF-8 keeping those bytes. For text that no longer fits Windows-1252 it asks whether to save as UTF-8. "No" cancels the save. "Yes" sets `format.utf8` and that format goes to `encodeTextFile`, so the file on disk matches what the user agreed to. A document with no `FilePath` has no encoding to keep, so it skips the question. I could have made the encoder refuse instead, but the encoder has no UI and is also used for recovery copies. The question belongs here, next to the overwrite check.

Edge cases: text that is ASCII apart from the new characters causes no question, because `encodingQuestion` returns None when there are no Windows-1252 letters and UTF-8 keeps those bytes anyway. The order matters too. The overwrite question comes first, so that declining it does not also bring up an encoding question.

For consistency, `MayOpen`, `windowOfFile` and `LoadDocumentFromFile` should stop using `QFileInfo` and use `currentStamp` and `isRegularFile`. Then opening, finding an already-open window, and the overwrite check all resolve names the same way as the stamp taken at read time. `MayOpen` reads `file.size` from the stamp, and `windowOfFile` compares `realPath`.

Tests should cover several cases. Saving through a re-pointed folder link asks the question naming both files, and declining it writes nothing. Save As to a new name asks nothing. A file replaced on disk asks the changed-on-disk question. A deleted file is written without asking. A Windows-1252 document with an added character outside that encoding asks before saving: declining leaves the file untouched, and accepting writes UTF-8. A stray-byte file keeps its bytes when the user accepts. An untitled document is never asked about encoding.